The character-table seed corpus contains a "doubling" seed that maps six consecutive letters each to two copies of the next letter. It should no longer be part of the starting corpus, leaving the other character-table seeds as they are.

AddCharacterTableSeeds pushes several seeds for the same target. Each is UTF-16LE text starting with a BOM: a block of table lines, then kPartBreak, then sample text. The last seed builds a table in a loop from 'a' up to, but not including, 'a' + 6. Each letter maps to its successor written twice, and the table is applied to the single character "a". This seed is probably there to probe what happens if replacements are fed back through the table. If the code did apply them repeatedly, the output would double at each step. I judge that this seed is not worth keeping in the starting corpus. It likely steers mutation toward output-size blow-up instead of toward table parsing and the normal substitution paths the other seeds cover.

I am dropping the whole block: the doubling string, the loop and the push_back. I am not shortening the chain, because any length keeps the same shape. The earlier seeds, including the smart-quote and euro table, stay as they are. The fuzz target itself does not change. Any checked-in corpus or listing that names the "doubling" seed still needs a look, so nothing refers to a seed that no longer exists.